Deleting a damage case today really removes it: the case row goes, its attachments go with it, and nothing shows afterwards who changed what or when. A case deleted by mistake cannot be brought back. A case's changes should be kept in a record that nobody can alter or erase afterwards, on both database engines we support. Deleting should only mark a case: it leaves the normal list and its vehicle marks no longer show, but it keeps its row and attachments. The deleted cases should be listable and restorable under their old numbers.

The schema upgrade runs the statements for each version from `from + 1` up to SchemaVersion out of `upgradeSteps()`, then writes the version, all inside the caller's transaction. The steps are plain portable SQL, one list per version; the last one creates SchadenAnhang and its index. Deleting a case removes the Schaden row, and the tests confirm its Objekt attachments go too. MarkStore's removeCase drops the marks. So there is nowhere for a history or a soft delete to live. Version 5 needs a Verlauf table for change records (case, time, user, workstation, kind, field, old and new value, attachment id, and a hash so the records form a chain), an index by case and ID, and a partial index on Zeit for the rows that carry an Objekt_ID. Schaden gets a Geloescht YESNO column defaulting to 0, plus a partial index on Datum for the deleted rows, since the deleted view is only ever a small set.

The records must refuse UPDATE and DELETE at the engine, not just in our code, so another client cannot touch them either. A trigger is the tool, but the syntax differs. PostgreSQL needs a plpgsql function that raises and a BEFORE UPDATE OR DELETE row trigger that calls it. The other engine uses RAISE(ABORT, ...) inside two triggers, because its trigger fires on one event each. I could add a second, engine-specific table to upgradeSteps, but that list stays engine-neutral. So I add a separate function keyed on `db.EngineName()` that returns extra statements for version 5 only. applySteps runs it right after each version's common steps, so the table exists before the trigger and everything stays in the same transaction. The refusal message is one German text shared by both.

Around it, deleteCase turns into an UPDATE that sets Geloescht. That is why the tests now refuse BEFORE UPDATE on Schaden to force a failure. MarkStore drops removeCase. Its open-mark queries add `s.Geloescht=0`, but only when the column exists, so a database not yet upgraded still works. The list builder needs the same guard; the tests show a `deletionMarks` switch on FilterInput that is off for a first-version database. The test helper that rebuilds older versions has to undo version 5 by dropping Verlauf, the partial index, and the column. Whether the trigger leaves with the table on both engines still needs checking. The PostgreSQL function may stay behind, but CREATE OR REPLACE makes re-running harmless.

The tests should pin down several things. A deleted case keeps its row and attachments but leaves the list and the count. A failed delete leaves it listed and closes the transaction. The "Gelöschte Vorgänge" status lists the deleted cases and restores them. An update or delete on Verlauf is refused after upgrading, on each engine.